The Russian unit label for the directivity-in-decibels row of the results table is misspelled "децибелл" with a doubled final "л". It should read "децибел", so the printed results show the correct unit name to Russian-speaking users.

The kResultDescriptions array holds, for each result line, an English name, formula and unit plus their Russian counterparts. For the kLabel11 row describing directivity in decibels, the English unit is "dB", but the Russian unit string is "децибелл". That is a spelling mistake: the correct Russian word has a single "л". Whatever prints this Russian column will show the wrong word next to the 10 · lg G value. The fix is to correct that one string literal in place. No structure, count or label changes, so the array size of 13 stays valid.

Other places in the project may spell the unit the same wrong way, for example in report templates or expected-output fixtures, so I need to search for "децибелл" across the code base. If a test compares the rendered Russian table or this entry's unit field, it should expect exactly "децибел" for the decibel directivity row.